The technique info panel is rewritten on every status refresh, even when the pointer stays on the same technique and nothing about it has changed. It should be left alone in that case, but it must still show a new use or a new level at the next refresh.

Right now write_tech_info sets every caption each time it is called. For technique 0 it clears w_lv, w_exp, w_about and w_name and hides w_exp2. For a technique it rebuilds the level, experience, name and the about text from the tech table. The panel depends only on which technique is pointed at and on that technique's level and experience. So I will record those three in g.shown and return early when shown.written is set and they match what is on screen. For technique 0, matching the technique is enough. I move the check for t above kTechniques ahead of the cache, so that an out-of-range value never overwrites shown.tech. I store the level and experience only after the captions are written. I still need to check where shown.written is reset, so that a full redraw does not skip the panel.

The real risk here is a stale panel. The hovered technique stays the same while its experience or level changes underneath it. The test should keep technique 3 hovered and set its experience to 8, then refresh. It should expect w_exp to read "8exp" and w_exp2's position to be 8. It should then set the level to 5, refresh again, and expect w_lv to read "Lv.5". The existing checks for level 12 still cover the branch for level 10 and above.